Reading a BSON payload into the JSON object model takes a detour today: a token reader feeds a generic object writer, which copies every string and name. BSON should build the document directly, sharing the document's memory the way JSON text reading already does, so that loading is cheaper and both formats produce the same kind of document.

The arena holds one document's memory. That is its blocks, the text copy in FText that JSON strings and number texts point into, and any adopted values. Only the JSON text reader builds documents in it. BSON goes through TBsonReader and TJsonObjectWriter, which allocates and copies each piece. I am moving document building into a builder that any reader can drive. BSON strings are already length-prefixed and zero-ended inside the payload, so the document's texts can point straight into the payload bytes, provided the arena owns those bytes. I let the arena take the byte vector by move and return its data pointer. Copying the bytes into FText would also work, but it costs a second full copy of the payload. The buffer stays where it is when the vector is moved, and it does not change afterwards, so pointers into it stay valid for the arena's lifetime. I size blocks from the byte count, clamped between MinBlock and MaxBlock.

Other code has to change with this. The friend declarations move from TJSONBuilder to the new builder. The JSON text reader becomes a client of that builder, and the loader passes its plain bytes by value. This header's comment needs updating to say who reaches the arena. A test should read a BSON payload after the caller's vector is gone, with strings and names still correct. It should also show that the result matches the document built from the same data in JSON.